Bitmap painting is tested twice. One set of blit-level tests fills an object's pixel storage by hand, skipping how bitmaps are really loaded. A canvas test covers the imported path only loosely. I want per-pixel alpha checked once, through a real imported file. It should show replace, leave and blend, how the blend rounds, and where an odd-width bitmap lands. The blur test should also report a mismatch more plainly.

Right now a local helper, Bitmap, builds a LogoObject with w, h and cbm filled directly. Three tests use it. BitmapPaintsEachPixelWithItsOwnAlpha paints a 3×1 bitmap into a 5-wide row centred on column 2. BitmapIsPlacedAtItsPositionAndClipped places a pixel at x=3, y=-2 through BltToBuf, then moves it to INT_MAX to show nothing is drawn and nothing overflows. Filling cbm by hand skips the file loading that users actually hit. The alpha case belongs in the canvas test, which writes a PNG, adds an object, and lets Update load and paint it. I will drop the helper and both tests. The surviving "cannot be had" test then builds its object inline with w and h of 4 and a nonexistent file. The clipping and INT_MAX cases probably overlap the canvas ExtremePositionsAndSizesDoNotOverflow test, but that needs a look before I rely on it.

In the canvas test I will use a 3×1 image: opaque red, fully transparent, and 0x8001FF01. With a channel value of 1 under alpha 0x80 over a white background the result is 127.5, so 0x7F pins truncation rather than rounding. The odd width pins centring by truncation: I check from dw/2 − 2 to dw/2 + 2 on row dh/2, expecting white at both ends. A WHITE constant keeps that readable. In the blur test, one EXPECT_EQ on the whole buffer tagged with the reduction count replaces the per-element loop.